The identity test that checks each face-hiding effect against chance runs the CLI once per hiding, has it write a full YUV4MPEG2 file to the temporary directory, loads every frame of that file into memory, and only then crops the faces. Each run therefore puts a whole video on disk and holds all of its frames in memory before any crop is written. The test should instead take the CLI's output on standard output and crop each frame as it arrives. It should still fail clearly, showing the command and its stderr, when the CLI fails, its output is malformed, or the frame count is wrong.

Right now the loop over `kHidings` builds a command with `-o` pointing at `hidden<h>.y4m`, runs it with `std::system`, and asserts on the exit status. `ReadFrames` then opens the file, checks the `YUV4MPEG2 ` header with `getline`, and reads a `FRAME` line plus `FrameBytes()` bytes for each frame. Every frame goes into a vector, and malformed input throws `std::runtime_error`. The test checks the vector's size against `probeFaces.size()`, writes one crop per frame, and removes the file. So each hiding costs a full video on disk plus a full copy of it in memory, even though each frame is used once, in order, and then dropped.

I want the CLI to write to `-o -` and I want to read its stdout through `popen`, handing each frame to a callback as soon as its bytes are in. That means only one frame buffer exists at a time and no intermediate file. I could keep the file and read it one frame at a time, which would fix the memory cost, but the disk write would stay. I could also keep `std::system` and redirect stdout to a file, but that brings back the same file. A pipe is the simplest way to avoid both. Stderr still goes to `stderr.txt`, so the failure message can still include it.

The reader needs its own line function over `FILE*`, since `std::getline` does not work on a C stream. A small lambda that reads with `fgetc` until newline or EOF is enough. The frame payload comes in through `fread` into one reused string of `FrameBytes()` bytes. I'll report problems through the return value instead of throwing, returning -1 when the header is wrong, a tag doesn't start with `FRAME`, a frame is short, or `pclose` returns nonzero. Otherwise it returns the frame count. That keeps the caller to a single `ASSERT_EQ` that carries the command and stderr. It also means a CLI failure and a malformed stream both show up as one clear mismatch, rather than an exception escaping the test. Reading the whole stream before `pclose` also avoids leaving the child blocked on a full pipe.

There are some edge cases. An empty tag line ends the loop the same way EOF does, which matches how the tool writes its output, with nothing after the last frame. If the CLI produces more frames than `probeFaces`, the callback has to stop indexing past the end, so it guards on `i`. The count still includes the extra frames, so the assertion catches them. Fewer frames show up the same way. I'm also changing the crop names to `effect + "_" + i`. Without the separator, `hidden1` with frame 10 and `hidden11` with frame 0 would both become `hidden110.ppm` if the table ever grows past eleven entries.

Beyond that, the file needs `<functional>` for the `std::function` callback. Since `fs::remove` of the output goes away, nothing is left to clean up per hiding. `popen`/`pclose` are POSIX, and whether every platform this test builds on has them probably needs a look. I should also confirm that the CLI really accepts `-` as a stdout target for `-o` and writes the same stream layout to stdout as it does to a file.

The test itself should still pin down that, for each hiding, the command exits cleanly and yields exactly `probeFaces.size()` whole frames. Each frame's crop should land in `pictures` in order, so the descriptors computed afterwards are unchanged apart from the file names.